The online coach's "(player_types " message is still not read. FreeformParser only declares parse, so nothing stores the opponents' player types in the world model. Parsing that message should update the world model with each announced uniform number and type, and report how many characters were consumed.

Right now FreeformParser holds a WorldModel& M_world marked [[maybe_unused]], and parse is pure virtual. The header comment says it stays that way until the world model it writes to exists. That point has arrived, so I make parse an ordinary virtual function defined in freeform_parser.cpp. I keep it virtual rather than making it non-virtual, so a subclass can still override it. M_world loses [[maybe_unused]] and the note that it is only read once parse is written, and the class comment drops the paragraph about the pending state.

The implementation has to return 0 for any text that is not player-type information, and otherwise return the number of characters of msg it consumed. It should store only accepted (uniform number, type) pairs, and I still need to check exactly which setter on the world model records an opponent's type. Tests should cover three cases: a well-formed message, where the count is correct and every pair is stored; an unrelated coach message, which returns 0 and leaves the world model unchanged; and a message with malformed or out-of-range pairs, which should probably be skipped.